The update check misreads the version file whenever it is not plain UTF-8 without a byte order mark. If the file on the update origin is saved with a BOM, or encoded as UTF-16 (little- or big-endian, whether shown by a BOM or by the charset in the Content-Type header), the date is not recognised. The app then reports no update even though a newer build is published. The check should read the date correctly in all of these cases. It should fall back to UTF-8 when the declared charset is unknown, so that publishing from different editors or servers does not silently hide updates.

Today IsNewerBuild takes the body as a QString, trims blanks and line ends, and reads "yyyy?mm?dd" with any one non-digit separator. The trouble is in how the body becomes text before that. A body that starts with U+FEFF fails the date parse, because the BOM is not a blank that trimming removes. So "\uFEFF1405/03/01\r\n" is treated as "not a date" and yields no update. The bytes fetched from the server are probably turned into text as UTF-8 without regard to the answer's Content-Type, so a UTF-16 file turns into garbage with embedded nulls.

I want two fixes. IsNewerBuild ignores a leading BOM, which covers a body that decodes cleanly but keeps the mark. A new VersionFileText(body, contentType) turns the raw bytes into text in a fixed order. A byte order mark decides first, because it is the most reliable evidence. Next comes the charset parameter of the Content-Type, if Qt knows it. Otherwise the bytes are read as UTF-8. I considered relying only on the header, but servers often send a bare "text/plain", and editors often write a BOM, so both sources matter. Parsing the charset needs care: there may or may not be a space after the semicolon, the value may be quoted, and case varies ("utf-16le" versus "UTF-16BE"). An unknown name such as "x-none" must not fail; it drops to UTF-8. I expect QStringDecoder can look the name up, with a validity check deciding the fallback. The fetch path, FetchUpdateVerdict, then has to pass the reply's Content-Type through to VersionFileText.

For tests, the comparison table gains a row with a BOM before a later date, trailing "\r\n" included, expected true. A data-driven versionFileEncodings test uses the ScriptedServer to serve "1499/01/01\r\n" in five ways:
- UTF-8 with its BOM under plain text/plain
- UTF-16LE declared in the charset
- UTF-16BE declared as a quoted, uppercase charset without a space
- UTF-16LE identified only by its FF FE mark
- UTF-8 under an unknown charset

Each must give UpdateVerdict::Newer against "1405/02/23". The test forces the network state on and points the update origin at the server. It resets both afterwards, so later tests such as nothingHappensWithoutNetwork are not affected.